The window benchmark's "click" figure does not work against the simulator. The simulator only answers connections that have logged on, so after the window connects, the timed click never gets a reply. A stub call that throws also aborts the whole benchmark run. The click figure should produce a real measurement, and a failing stub call should be reported rather than end every later figure.

Right now ClickToLabel checks that the window connected, then goes straight to reading lblInTrans_10 and clicking cmdInFindTss. It computes the expected value with device->IPS_FindTSs(1, streams). The simulator only serves connections that have logged on, so neither the stub call nor the window's request gets a proper answer. My fix is to log on on both sides first. The device stub calls LogOn(0, "quern", "quern", 256), and I click cmdLogOnOff_0 in the window. Then WaitUntil waits for lblRXCommand to read "LogOn", and the figure bails with a message if that never happens or w.reports is non-zero. Doing the logon through the window's own button, instead of faking it, keeps the measured path the one a user takes.

The stub calls go through CORBA and can throw. In main, the click figure currently runs bare, so an exception would end the program before the large, flood, and hexdump figures run. I wrap ClickToLabel in a catch for CORBA::Exception and print e._name(). That way the failure gets named and the remaining figures still run. A smoke run should show either a click figure or one of the named failure lines, and it should never terminate early.